Every media type enumerator carries its own copy of the same COM reference-counting and interface-lookup code, and it manages its pin reference by hand. This duplication is easy to get subtly wrong, and the surrounding filter classes are being moved onto common machinery. The enumerator should behave exactly as before toward callers, with the repeated lifetime code gone.

Right now MediaTypeEnumerator implements QueryInterface, AddRef and Release itself. It answers IID_IUnknown and IID_IEnumMediaTypes, keeps a references_ counter, and deletes itself when the count reaches zero. Its constructor calls AddRef on the InputPinBase and its destructor calls Release. Clone allocates with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. None of this is specific to enumerating types. The pin, the filter graph and the other enumerator are dropping the same boilerplate, so this class should move to the shared com::Object base as well. I'll hold the pin in a com::Ptr<InputPinBase> created with Share, because the pointer passed in is borrowed and needs its own added reference rather than having an existing one adopted. Once that member releases itself, the explicit destructor is no longer needed. Clone can then go through com::CreateNew, passing pin_.Get() and position_. It probably keeps the out-of-memory result, but I need to check that.

The header has to change too: the class needs the new base and interface list, the hand-written IUnknown declarations and the counter have to go, and pin_ gets its new type. I also need to confirm that the pin's reference counting still reaches its filter now that InputPinBase's own AddRef/Release are gone. Tests should check that QueryInterface still accepts exactly those two IIDs. They should also check that Clone with a null out-pointer returns E_POINTER, that a clone starts at the original's position, and that releasing the last enumerator drops exactly one pin reference.